If the program crashes or is killed while a book is being edited, any unsaved text in the editor windows is lost. The program should keep recovery copies of open sheets so that work can be brought back after a crash. Users should be able to turn this on or off through a setting.

Today MainModel builds the desk, theme, sheets, editor registry, project commands and sheet-text commands in member order. Nothing watches the editors for unsaved text, so a crash loses it. I am adding two members. The first is a RecoveryRun, built over a RecoveryStore at RecoveryStore::defaultRoot(). The second is a BookRecovery that takes the run, project, desk, editors, sheet texts and commands. Initialization order follows declaration order, so the run goes before m_editors. That way it outlives the editor windows, which probably release their copies as they are freed during teardown. BookRecovery goes after m_sheetTexts and m_commands because it depends on both, and it watches the editors the registry attaches. I am keeping the constructor's initializer list in declaration order so it matches.

The on/off switch has to follow the settings. Rather than read it once at construction, I call setEnabled(m_settings.recovery) in applyEditorSettings. That function already runs after the settings are read and whenever they change, so toggling takes effect live. AppSettings probably needs the recovery field, and the header exposes recovery() for the UI, which still needs a look. A test should check that changing the setting enables or disables the run. It should also check that destroying the model with open editors does not touch a freed run.